Input lines whose coordinates use exponent notation, such as "1e-05,0", are rejected as bad lines today. Many tools write small values in that form, so points exported from them are reported and skipped. Such numbers should be accepted as ordinary decimals. "nan", "inf", hex and malformed values like "1e" should still be rejected.

Right now readNumber takes an optional sign, then loops over digits and at most one point. It returns false on the first character that fits neither, so "1e-05" fails at the 'e'. It then parses with std::from_chars in fixed format, which would not read an exponent anyway. Simply switching from_chars to general format is not enough. From_chars may stop early and leave the check on res.ptr to reject the rest, but I would rather have my own scan decide exactly which shape is allowed. So the mantissa loop should break instead of returning false. Then, after the existing digits check, I accept an 'e' or 'E' with an optional sign and at least one digit. A bare "1e" or "1e+" is refused, and anything after the exponent fails a check that the scan reached the end of the token.

From_chars in general format then reads the same span. A value out of range for a double gives an error code, which we already treat as failure. That is the right behaviour, and the comment should say so. The header comment on PointLine and the usage text also need to mention exponents. Tests should cover "1e-05", "1E5", "2.5e+3", ".5e1", and rejection of "1e", "1e+", "1e5x", "nan", "0x10" and "1e999".